When the pack command of the VRL tool rejects a module with an over-long line, the message is still in English ("Module LONG.ZLM, line 1: 256 bytes") while the rest of the tool speaks Czech. It should read in Czech like the other messages, so users see one consistent language.

Today the pack command reports an over-long line as "Module …, line N: … bytes". Its neighbours in the BadInputEndsWithAMessageAndExitCode1 table already read "Neznámá volba --colour" and "Modul LIB.BAS je zadán dvakrát", so this one stands out. The runtime messages are being moved to Czech more broadly; the JavaScript and file messages change with it. I'll make it read "Modul LONG.ZLM, řádek 1: 256 B", keeping the module name upper-case as the duplicate-module message does. The line number and byte count stay where they are, with "B" as the unit. A Czech word for bytes would read worse.

The producing code in the tool probably needs a look to confirm that only the wording changes and not the limit or the exit code. The test entry should match the exact Czech substring, so any fallback to English fails. The other cases in the table, such as "Nelze otevřít", stay as they are.